The flatten-with-ink sketch effect keeps more pictures alive than it needs to. Dst is filled with a full copy of the source up front only so the flatten passes can bounce between two pictures. Its final ink step is also a private scalar loop that cannot use the wider vector paths the other steps choose. I want the flatten passes to work in a single picture and the ink step to run at the chosen vector width. The output must stay byte-for-byte the same, including when the user stops between passes, for every team and vector width.

Today FlattenColoursWithInk softens Src, snapshots it as `reference`, and copies it into Dst. It then prepares Src with another soften and two saturation changes. It runs passes + 1 FlattenPass calls, and each one reads one picture and writes the other, with `read`/`written` pointers swapped each round. After the first pass, KeepUnflattened copies the reference into the pixels of Src that no pass writes. That works because Src is the picture the second pass writes into, while Dst already started as a copy of the reference. At the end a swap makes sure Dst holds the result, and a local InkPass inks the strong colour steps. InkPass runs a scalar loop over rows 1 to h-1 and columns from 1. It compares each pixel with its left and upper neighbours by ColourDifference, inks with v*98/100 of the softened source, or shifts Dst by the lightness through a clamped table.

The second buffer exists only because FlattenPass needs to read a window that the same pass isn't changing. FlattenPassInPlace, which sits next to FlattenPass, lifts that constraint. It keeps the row above and the current row as they were. The row below is either not yet written or is held back by the band below through FilterInBands until every band finishes. With it, all the passes can run in Src, and Dst only needs the result moved in at the end. The early full copy and the pointer juggling both go away.

The pixels no pass writes need care. In the in-place scheme, the first pass reads Src as prepared, including its edge columns and rows. So those pixels must keep their prepared values until that pass has read them, and only afterwards be set from the reference. Calling KeepUnflattened on Src right after k == 0 does exactly that, and later passes see them as the reference, just as the alternating scheme did. The comments on KeepUnflattened and the loop need rewording to say this. The stop path also changes. Stopping after any pass means Src holds that pass's result, so Dst takes a copy of Src. Stopping before the first pass used to leave Dst as the reference copy, so Dst must now be set from `reference` explicitly to keep that behaviour. I also considered keeping the two-picture scheme and only dropping the up-front copy, but the second picture would still be allocated, so it saves nothing.

For the ink step I'm replacing the local InkPass with a shared InkColourSteps that takes a VectorWidth, and passing WidestVectors() here. That matches how the flatten pass already chooses its row routine and how InkOutlines now takes a width. The include moves from colour_step.h to colour_step_ink.h, since the new header should provide ColourDifference's use alongside the ink routine. I'll probably need to check that nothing else in this file still uses names only the old header supplied.

The edge cases are small pictures, where FlattenPass and the in-place version both return early below 5 by 4. For those, the end result must still come out right, with Dst moved from Src. The others are a stop at k == 0 versus a later k, and widths that don't divide evenly into vectors in the new ink step. I'll still need to check that bands of FilterInBands with a small band height handle the rows near y = 2 and h - 2 the same as RunRowBands from 2 to h - 1.

Tests should pin down three things. The in-place pass must equal FlattenPass into a separate picture for every team and vector width. The new ink routine must match the old scalar rule across teams, widths and odd picture widths. FlattenColoursWithInk must give the same Dst and Src as before, both when it runs to the end and when it is stopped at each pass, including before the first.